When a file is opened, each text reader tries it in turn. The "GENERAL" header reader and the count-first reader each load the entire file before they check its first line. For a large file that belongs to some other format, every such attempt pulls the whole file into memory only to reject it on the first line. Rejecting an unrelated file should cost only as much reading as the first line needs. A file that does qualify must still be read in full, with every data line loaded.

Right now ReadGeneralText and ReadCountFirstText both call FileText::Open in byte mode with no limit. That reads the file in 1 MiB chunks until the end, and only then does ReadLine hand back the first line to test. These readers are probably among several tried on any unknown file, so a big binary or some other text format is read whole more than once just to fail a StartsWith check or a digits-only check. FileText::Open now takes an optional byte limit that defaults to kWholeFile, and ReadRigakuBinary already uses that limit to check its magic.

For the first open I can pass the same size as the line buffer. I'll name it kFirstLineBytes and set it to kLineBuffer, so the first ReadLine sees exactly what it would see from the full file. Once the first line qualifies, I reopen the file with no limit, call ReadLine once to skip the header, and then carry on as before. Re-reading the file is simpler than growing the buffer in place, and it leaves FileText alone. In ReadCountFirstText, b points into the buffer that the reopen clears, so I take LeadingInt(b) before reopening. I also move the assignment to label after the reopen, so a failed reopen leaves the label unset. That second Open can still fail and must return -1.

A test should pin down that a qualifying file longer than its first line still loads every point. A count of 100 followed by 100 pairs, with the last point checked, would do that. The existing checks should still hold: an empty first line gives a count of 0, and a negative first line or one with words is rejected.